Uninstalling, or undoing a failed installation, removes the INI keys the installation wrote. If the installation created the INI file itself, the file stays behind afterwards, empty except for section headers. That litter should go away. A file that existed before, even an empty one, must stay, and so must a file the user has since written other content into.

Today setIniValue logs every new key as "CREATE", whether the file already existed or did not. So the uninstall loop, which hands each INI line to undoIniValue, cannot tell which files the installation made. I'll have setIniValue log "CREATEFILE" when the read reports the file as Missing. Because the prefix is the same, existing readers of "CREATE" lines still handle these. In the base engine I'll add a virtual hook, removeMadeIniFiles, with a default that does nothing and returns true, so other engines keep building. uninstall collects the INI line texts and calls the hook once, after all keys are undone and before the folders are handled, so an emptied directory can still go.

The check has to run per file and after every line, because one file can carry several keys across several sections. SystemInstaller therefore groups lines by host path and remembers each section named. It deletes only a made file that reads back holding nothing but those section headers. Any other content, such as a key the user added, keeps the file. Paths that sysPath refuses are skipped, since their undo already reports them. The test should cover: made and uninstalled, made and undone, written into since, empty before, and a header-only file before. It should also mix section case ("S" and "s") and use two sections.